Quitting or closing the main window ends the program right away, even when finished games are still waiting to be written to the results file, so those results can be lost without warning. The user should be asked before quitting in that case, and be able to stay. A stop signal (SIGTERM, SIGHUP, SIGINT) should still end the program cleanly, closing every link and asking nothing.

Right now cmdQuit_Click stops the session and calls QCoreApplication::exit(0) at once. closeEvent stops the session, closes the display window, then loops over the player slots and closes any link that is open or still waiting for its device before it accepts. Neither checks whether the results store holds games that have not been written yet. I'll put a check through m_results->mayEnd() in both paths, right after the session stops. The prompt lives in ResultsView, so this file only asks it. When it returns false, Quit simply returns, and closeEvent ignores the event and keeps the window open.

A stop signal needs a path with no question. I'll give it its own slot, endBySignal, which stops the session, closes the links and exits. It doesn't go through close(), because that would run closeEvent and its prompt. The link loop then has two callers, so I'll move it into a closeLinks helper. Tests should check three things: refusing the prompt keeps the window and its links open, agreeing closes them, and the signal path never prompts.